The program keeps its data files in the folder of the executable, for the GUI and for vetrilo-cli alike. When it is installed from a package, or into a folder the user cannot write to, saving fails. In those cases it should keep the user's data in the standard per-user data folder ($XDG_DATA_HOME/vetrilo, or ~/.local/share/vetrilo) and start a new folder with the package's demo archive. If no such folder can be found, it should stop with a clear error message.

Today both entry points build their paths with TAppPaths::ForFolder(TAppPaths::ExecutableDir()), so Dir is the program folder unless vetrilo-cli is given --dir. A packaged install usually cannot be written by the user, and even when it can, the packager's files should not be mixed with the user's data. I'll add TAppPaths::ForProgram. It starts from ForFolder and checks for the package marker file in the program folder. If the marker is missing and access(W_OK) succeeds, it keeps the old behaviour. Otherwise it switches Dir to UserDataDir(), creates that folder, and sets PerUserData.

UserDataDir follows the base-directory rules. XDG_DATA_HOME is used only when it is absolute, because relative values are invalid and must be ignored. The fallback is HOME/.local/share, also only when absolute. If neither works, ForProgram throws EVetrilo with a translated message, and main prints it to stderr and returns 2. I also need a new ProgramDir field that keeps the executable's folder after Dir moves. The restart after a self-update has to start the binary from ProgramDir, not from the data folder. A new data folder gets its first archive by copying demo/<BaseName>.ldr from the program folder with SaveFileAtomic, but only when no archive exists yet, so user data is never overwritten.

In vetrilo-cli an explicit --dir must still mean exactly that folder. ForProgram should run only when --dir was not given, and the usage text needs updating to match. Tests should cover: a writable folder without the marker stays local; the marker forces per-user data; a relative XDG_DATA_HOME falls back to HOME; the demo archive is copied once and never replaces an existing archive; the error is thrown when neither variable is usable.